Today, when the sound card stops working in the middle of a recording or playback, the program does not find out. The device may be unplugged, the sound system may report an error, or the stream may end by itself. Input just goes quiet, and output stops without saying why.

The device interface should promise clear behaviour in that case. A failing device stops, hands back what it has filled, and sends one notification that says which side failed. It also keeps a readable description of the failure that the program can show the user. Without this, a dead device looks like silence, and the user gets no explanation.

The header describes the wave input and output contracts, but it only covers normal operation. Input hands back filled buffers as WaveInData, Reset returns the rest, and output posts WaveOutDone when a write ends. Nothing covers a device that dies on its own. Backends have nowhere to report it, and the GUI cannot tell a failure from silence. The PortAudio side probably needs to notice this through a stream-finished callback. It may also need a timeout for host APIs that block instead of failing, so the contract has to describe what every implementation must do once it notices.

I want this to fit the existing message flow instead of adding a separate error path. A new DeviceFailed message kind, with its id saying input or output, is the smallest addition. I'll declare the two sides as a plain enum in this header, next to WaveResult. Each device also gets a Failure() accessor that returns the device name and the reason, and an empty string before any failure. For input, the order matters. The buffers already filled come back first, then exactly one DeviceFailed. The buffers still queued stay queued, including the partly filled one, until the program's Reset returns them as usual. That way the program's buffer bookkeeping stays unchanged. DeliveredFrames counts every frame that reached a buffer before the failure. For output, DeviceFailed comes before the WaveOutDone of the buffer in play, and the play position freezes at what was heard.

The message kind itself lives in the pump's header, so that needs a look. Both simulated devices need injectable failures and the Failure() override, and so does the PortAudio backend. Tests should check several things: the input stops at its failure frame, A comes back and then one failure with B still queued, Reset returns B with its partial bytes, and a fresh Start clears the failure. For output, they should check that the failure comes before the done and that the next Write plays normally.